Several source lines, including the Resized connection in TForm_Main::SetupClassroomPage, run past the project's formatting rules. The code should be laid out the way the formatter now expects, so that a format check passes and diffs stay readable. Behaviour must not change at all.

In SetupClassroomPage, the connect call wires page.Panel_Class's TResizeFrame::Resized signal to a lambda. That lambda runs Panel_ClassResize inside Guarded. The whole call sits on one line, which is longer than the column limit the formatter now enforces. The same problem appears elsewhere: the classroom painter's TextOut calls, the painter and classroom tests, the test's include order, and a short template helper written over several lines. I could hand-wrap just this one statement. I'd rather run the formatter over every affected file so the layout is consistent and a later format run produces no churn.

Here the only change is a line break after the receiver argument. The signal, the receiver (this), and the nested lambdas with their captures stay exactly as they are. This is whitespace only, so there is no new behaviour to test. What should hold is that everything still compiles, the existing classroom and painter tests still pass unchanged, and running the formatter again leaves the files untouched.